When printing a quick report, the font size prompt quietly clamps an out-of-range entry: typing 20 prints at 14, and typing 3 prints at 6. So the user gets a size they never chose. The prompt should instead refuse any size outside 6 to 14. It should stay open with the typed text left in place, and print only once a size inside the range is given. No still prints nothing.

Today the font size test expects clamping. Typing "20" and pressing Yes prints at 14, typing "3" prints at 6, and in both cases a page is produced. The prompt behind CreateQuickRep is probably the bounded number prompt, ReadCompleteNumber with bounds 6 and 14. That prompt is being changed so that Yes does not close the box on an out-of-range figure and the refusal is shown where it stands. This test has to follow: "20" and "3" now print nothing, so printedAt becomes 0 for them. Keeping clamping as a silent fallback would contradict the refusal the user now sees, so I drop it.

The test needs a way out, because the dialog stays open after a refused Yes. After clicking Yes, I record whether the dialog is still visible. If it is, I click No so CreateQuickRep returns. I then check that it stayed exactly when Yes was pressed and nothing was printed. The page check switches from "pages empty iff No" to "pages empty iff printedAt is 0". The font-size check on the first text runs only when something printed. The "9" row still prints at 9, and the No row still prints nothing without the box staying.